The schedule code treats receiver digits 1..4 as transceivers through bare integer checks and hand-indexed arrays, so the mapping from a receiver's digit to its radio is implicit and easy to get wrong. The schedule window needs a typed, tested notion of which transceiver a digit names. The weather receiver and out-of-range digits must name none.

Today ScheduleWindow has a local is_transceiver that checks rig >= 1 && rig <= 4. running_flag, start_receiver and App::rig_window index arrays or switch on that bare int. apply_receive_mode is called with any rig, including the weather receiver. Nothing ties digit 1 to the FT-847 or digit 4 to the FT-736 except array order and the case labels of App::rig_window's switch. Widening the local helper would still leave every caller doing rig - 1 by hand. Instead I'm adding a Transceiver enum whose values equal the digits, a transceiver_of(int) that returns optional, and a transceiver_row for table indexing. The rig window, running flag and receive mode then take a Transceiver, and the weather digit is ruled out where the int becomes a type.

The slot-code test should pin down that receiver_digit of the full-width box names "ＦＴ８４７" and "ＦＴ７３６" maps to Ft847 and Ft736, the two ends of the range. kWeatherReceiver and 0 must give nullopt. The existing check that the ASCII "FT847" gives digit 0 stays.